The collections screen's tests cover only the card deck and the end-of-items view. The screen now has a category filter and a designer-sorted mode, and none of that behaviour is checked. Add tests for how the filter lists, orders and labels its categories, what it asks the server for, and when it should do nothing. Also test that sorted mode loads the designer's order and pages the grid without showing duplicates. Without these tests, a regression in filtering or paging would only be found by hand.

The collections screen's viewDidLoad now puts an "All Items" category at the head of `categories`, and that entry carries `totalCount`. The screen also builds a filter label, a category table inside a container, and a feed nav bar inside the nav bar. The existing test file only drives the deck and the no-more-items view. It never touches the filter or the sorted list. I want tests that fix the visible contract rather than the layout details.

For the main filter test I build a collection-kind screen by hand. It has a name, a designer, a total of 12, and three categories with counts. Then I check the starting state. The title and designer text are on screen, the label reads "ALL ITEMS (12)", and the names run "All Items", "Tops", "Dresses", "Coats". The container is hidden, and its height is 200, which I take to be four rows plus the close button. Tapping the filter placeholder opens the list. The first row is a CategoryFilterTableCell, so I need its header. That cell shows "ALL ITEMS (12)" with its right button fully opaque, marking the active filter.

The edge cases matter most. Tapping the filter that is already in use should only close the list and send nothing, so I assert a request count of zero. Choosing "Dresses" should do several things. The label becomes "DRESSES (5)". Dresses moves to the front of the list. One request goes to /apis/getItemsByCollection with the collection id, "cat-2" and offset 0. The DazzoableView is replaced by one holding the five returned items. Before that tap I switch the deck to the collection-view style, because the new view should keep the style it replaces. No progress overlay should be left behind, so I need the overlay identifier from the app's UIUtil header. Going back to "All Items" is the other boundary. That request must not carry a `category_id` at all. `filteredCategoryID` must be cleared, and the order and label must return to their starting state.

A second, smaller test covers screens that are not a collection. I open one with the usual helper and add a category. I reveal the container directly with kelbrin's UIUtil hide, so that header is needed too. Then I tap the category row. Since only a collection is filtered, the order stays "All Items", "Tops", the list closes, and no request is made.

Sorted mode is the third area. With `useDesingerSortedCollectionItems` set (the spelling is the model's, odd as it is), the screen fetches /apis/getItemsByCollectionList. The deck keeps the three items it was opened with, and the grid gets the designer's list. I loop over two first-page sizes, 5 and 6. Only the page of 6 should get a grid footer, probably because a full page suggests there is more to load. In the footer case I serve a second page of three items whose first item repeats "i-50". That page is shorter than a full one, so the footer should report no more data. The request must carry offset 6. The list should grow to 8, not 9, and the duplicate should be logged once as "item already exists" from addSortedItem(_:). The collection view should show 8 items. After each case I go back and let the screen settle, so the next case starts clean.

Beyond the tests, I need helpers to build a category and to read the category names off the screen. The includes need the filter cell, the category model and both UIUtil headers. The screen's accessors, such as filterLabel, categoryTableView, gridFooter and the placeholder identifier, still need a look to confirm they are public.